When an external tool can't be launched, the error the user sees is a bare platform message, such as "No such file or directory". It doesn't say which program failed or how to get it, and since the application relies on several tools (unzip, 7zip, lsof, qemu…), the user is left guessing. The error should name the program, give the real reason, and, on Linux, say which Debian package to install. A related problem is that a copy or unpack the application started keeps running after the application is killed, still writing into folders nobody will finish or clean up. Such programs should end when the application does.

Today `Command::run` rejects a relative executable by throwing `SystemError::fromErrno(ENOENT)`, and when QProcess reports `FailedToStart` it throws `process.errorString()`. Neither message names the program. QProcess's string is also Qt's own phrasing rather than a clean errno text. I want one helper that builds a message of the form "无法启动 <program>：<reason>。" and appends whatever install advice the platform layer can give. The advice comes from `Tools::installAdvice`, which maps the known tool paths to Debian packages. That keeps the package knowledge next to the paths it is keyed on instead of in the command runner.

For the reason, I'd rather recompute it than trust QProcess's wording. A bare name gets ENOENT directly, because we never search PATH. For an absolute path I call `access(X_OK)` and, if it fails, use `strerror(errno)`. That gives ENOENT for a missing file and EACCES for a non-executable one. If `access` succeeds but the launch still failed, I fall back to the platform reason passed in. That covers the odd case such as a bad interpreter. For the relative-name rejection I pass an empty reason, since the bare-name branch overrides it anyway.

For child lifetime, I call `ChildLifetime::attach(process)` before `start()`, so the child is tied to our death (probably via the parent-death signal on Linux). The tests should pin the exact strings: "/nonexistent/tool" with ENOENT, a plain written file with EACCES, and "true" with ENOENT. They should also cover a Linux death test: run a shell that records its PID and execs sleep, SIGKILL the test process, then check that the recorded program ends.